Editing a post that has characters outside the forum's code page goes wrong. The client sends such characters (Ω, ≈, emoji, Chinese) as decimal references, but the markup read back for editing does not keep them, so saving the edit loses them. Reading back should return code-page characters as plain text and keep the others as references, so an edit sends the post again unchanged.

The sample-forum round-trip test checks that rendered HTML reads back as the markup that was sent. Today it treats a typed `&#39;` as text that must survive literally. That matches plain entity decoding only. The forum, though, renders a decimal reference as the character. The client also uses decimal references for anything its code page cannot hold. So a reference the user typed and one the client generated become the same thing once rendered. Turning both back into text breaks edits of non-code-page characters.

I will read the markup back with a decoder that turns a reference into its byte when the code page has that character (€, №, —, «», ё, ї, й, '). When it has not, the decoder writes the reference again in decimal form. Something that is not a character (out of range, a lone surrogate, zero) becomes '?'. In the forum test, hex `&#x3A9;` and the unterminated `&#12` come back as typed. Named entities like `&nbsp;` and `&lt;` still stay text. The tests should pin down the mixed-script line, `&#39; &#1081;` turning into `' й`, the lone surrogate and out-of-range cases, and the editor's reverse conversion turning references into characters.